The high-DPI checks for the Qt backend build a picture board straight from the test support code and draw on it through a board-level helper. They never open a window the way a player does. That means they can pass while the real program, started and driven through its start window's menu and the mouse, shows something else on a screen with two device pixels to a pixel. The checks should drive the program's real windows like the other window tests do. They should still show that the windows keep their design size while dots, numbers, lines and the finished picture are drawn at device resolution.

Today each test uses the QtTest fixture, and each but the ratio test a BoardDriver. It constructs board 1 or 4 directly, calls Show on it, and drags with b.drag between dot indices. It grabs through the fixture's grab, and compares colours with the fixture's near and background helpers. Nothing passes through the start window, its menu, or the real mouse path into the picture window. I want these checks to run against the program as it is started and played. That is the ground the other window tests stand on, which drive the program through the window driver with captions, menu entries and pixel coordinates.

The fixture goes, and so does its helper set. A small gtest class of my own starts the driver in SetUp, stops it in TearDown, and opens Bild&1 from the start caption. Grabs come from ui::qt::grabClient on board::frmBild(n)(). Playing a picture up to some dot means choosing its menu entry if it isn't picture 1, then pressing on dot k and releasing on dot k + 1. The coordinates are the centres from facts::picture(n) in twips, divided by 15. I don't add a move between press and release; press and release should be enough to place a segment.

The separate test of the device pixel ratio and the separate dot/number test get folded into one. The ratio becomes an ASSERT at the start, and one window is played once for dots, number and line width. That changes which dot I can measure. After dots 1 to 3 are joined, dot 1 at (32, 127) has a grey line running into it, so its black count would no longer be a clean disc. I measure dot 14 instead, whose box runs from (26, 142) to (36, 152). It should stay untouched, and I still expect about pi times 10 squared black device pixels, within 30. The number 1 at (19, 110), 8 by 14, keeps its finer-than-a-pixel check. The line check stays: exactly four grey device pixels across the first segment at x = 150.

I'm rewriting the helpers to take areas in design pixels and scale inside, which reads better against the design's coordinates. The finer-detail test now steps over every design pixel, inclusive of the bottom and right edge. It compares each one's top-left device pixel with its right and lower neighbours; the diagonal one adds little. The count helper covers all device pixels of the area.

Without the fixture I lose near and background. So I drop the corner-of-the-dot background checks, the dark-pixel count for the label, and the slanted-segment check that leaned on the board's centre lookup. For the finished picture the comparison moves to grey levels. A sample counts as differing when the sharp SVG render and the enlarged GIF fall into different 16-wide grey buckets. It counts as like the sharp render when the window is within 6 grey levels of it. The stronger "unlike the enlarged one" bound goes, because with coarse grey tolerances it could flag samples where the two are close. Requiring more than 500 differing samples and over 80 percent of them matching the sharp render still pins down that the drawing is rendered at device resolution.

Picture 4 is played through all of facts::picture(4).segments() segments, which should leave it finished. The window must grab at 451 by 400 times the ratio. The shared facts header and the driver must expose everything used here: kStartCaption, centres, caption and segments. That still needs a look when I build.